The parameters screen accepts any finite positive number for every coefficient. That means a user can enter load factors below 1 or absurd values far outside anything the method's tables give. Each coefficient should take only a sensible range for its kind. Each refusal should tell the user which coefficient is wrong and what range it takes.

Today applyParameters refuses a field only when numberFromText gives a non-finite or non-positive value, and every refusal gives the same "должен быть положительным числом" message. A KF of 0.8 goes through, and so does a Yn of 50. KF, KH, KHβ and the other load, distribution and dynamic factors are at least 1 by definition. I could hard-code the checks in the parameters code. Instead I'll put the range on CoefficientInfo itself, as low, high, a lowExcluded flag and a loadFactor flag, so the coefficient table carries it next to each name. KFα needs an open lower bound, since the method takes it as 1.1/εα, which can fall below 1. Load factors get their own refusal text that explains the "at least 1" rule.

Text that is not a number needs a separate refusal, checked before the range check. toothFormFactor moves into this header, and its comment now gives 3.74 from 80 up as well as 4.47 below 10. The start-up defaults of 0.8 fall outside the new ranges, so they need to become 1. Tests should pin each bound, the open bound on kfa, each refusal message, and that nothing is stored when a field is refused.